Cache sizing for a database connection depends on whether its file sits on a network share, and that is decided only by probing the real file system. There is no way to make local runs, tests above all, open connections sized as on a share, so that behaviour goes unexercised unless the data really lives on a share.

Today onNetworkFileSystem calls statfs on the path and answers true when the call fails, so an unknown file system is read as a share. sizeCaches then builds its pragmas from that answer. On a developer's disk the answer is always false, which probably leaves the share sizing untried by the suite, including remittance tests where a bill's amount paid changes after the list is read. I want a process-wide switch that makes onNetworkFileSystem return true before it probes. When the switch is off, the statfs check runs as it does now.

I could add a field to OpenOptions and pass it through configure, but a test fixture wants to set this once for every connection it opens. So I am using a plain global and a small exported setter. The global is a std::atomic<bool> because connections may be opened from other threads. The setter has to live outside the anonymous namespace, so I close the namespace around it and reopen it after, and it needs a declaration in a header. The switch only affects connections opened after it is set, because sizing happens when a connection is configured. A test should set it, open a database and check that the work still comes out right, for example Print and then Accept.